AVG over money or decimal columns does not match T-SQL today. The file stores these values as binary reals, so a plain average carries the same float error that exact SUM already avoids: 0.1, 0.2 and 0.3 do not average cleanly. T-SQL also returns the average of a decimal at a scale of at least 6 and of money at scale 4, with digits past that scale cut off. I want AVG on these types to add the values exactly at their scale and divide by the count. The result should be cut at T-SQL's average scale, so translated queries give the same averages that SQL Server gives.

Right now the aggregate behind tsql_suma_<scale> keeps a Suma struct in SQLite's aggregate context. It holds an __int128 total in units of the scale, a plain double sum in respaldo for amounts too large to count, and the scale, which SumaPaso reads from the function's user data on the first row. Flags record whether any row was seen, whether any value was non-whole, and whether the exact count overflowed. SumaFin hands back an integer when every value was whole and fits in 64 bits, and a double otherwise. Nothing counts rows, so this can't serve as an average.

The cleanest route is to reuse SumaPaso and add a new finalizer. I add an int64_t cuenta that increments on every step, plus a second scale, escalaMedia, for the average. A second registration table or a separate step function could carry that scale instead. But the user data is already an intptr_t holding a small scale, so I pack both into it: the sum scale in the low byte and the average scale shifted left by 8. The plain tsql_suma_ functions pass only the scale, so their upper bits are zero, and SumaFin never reads escalaMedia, so they behave as before. Each decimal scale registers a tsql_media_<scale> whose average scale is max(scale, 6). Money gets tsql_media_dinero with both scales at 4. The translator that emits AVG still needs a look, to pick these names the same way it picks tsql_suma_.

MediaFin follows SumaFin's handling of empty contexts, so no rows gives NULL. If the exact total overflowed (fuera), it falls back to respaldo divided by the count. Otherwise it scales the total up from escala to escalaMedia one factor of ten at a time, using __builtin_mul_overflow. On overflow it takes the same plain-average fallback. It then divides by cuenta with __int128 integer division, which truncates toward zero, the cutting T-SQL does. Finally it converts to double and divides by kPotencias[escalaMedia]. The result is always a double, because an average of a decimal is never an integer type in T-SQL, unlike SUM of whole values.

The edge cases matter here. Truncation toward zero has to hold for negative averages too, and C++ integer division does that. The count includes every row SumaPaso sees. I still need to check that NULL arguments never reach the step function, or AVG will divide by a count that includes NULLs. The final conversion to double can lose digits for very large totals, but that's unavoidable given the storage. Scale 0 decimals average at scale 6, so averaging the integers 1 and 2 as decimal(10,0) gives 1.5.

Tests should pin down several things. The exact average of 0.1, 0.2 and 0.3 at scale 1 is 0.2. A decimal(10,2) average that repeats is cut, not rounded, at six places: 1.00, 1.00 and 2.00 give 1.333333. Money 10 and 20 and 20 gives 16.6666. A negative average also truncates toward zero. An empty or NULL-only group gives NULL. Enormous values fall back to the plain average without error. Existing tsql_suma_ results stay the same.